When a user signs in and syncs, the local store writes the user record, which holds the remembered password, and the step and sleep table and data files. It also creates the store folders. All of these get whatever mode the process umask gives, which is usually readable by every account on the machine. They should belong to the user alone: files 0600 and folders 0700. Files that an earlier version already left readable by all should become 0600 the next time they are saved, with no manual step needed.

Today the store writes the user record and the four day files through ordinary QFile opens. A new file takes the umask's mode, typically 0644, and an existing file keeps the mode it already has. The folders under the data location are made the same way. So nothing the store writes is limited to its owner, even though the record carries a remembered password and the day files hold the user's steps and nights.

The cause is that Qt has no way to pass a creation mode. Calling setPermissions after the write would work, but the file would be open to others for a moment first. I would rather create the file with open(2) at mode 0600 and hand the descriptor to QFile. The catch is that O_CREAT's mode applies only when the file is newly made, so a file an earlier version left at 0644 would stay that way. To handle that, I remove an existing regular file first so that it is created fresh. I leave symlinks in place rather than deleting through them. Folders get their own helper: if mkdir succeeds, the folder is set to owner-only. For a whole path, each missing component is made the same way, from the top down.

Every place the store writes the user record or a day file has to go through the new file creator. Every place it makes the data folder, the user's folder, the folder of the user record and the update folder has to go through the folder helper. The package update code shares the whole-file writer, and that writer now takes a mode. So that code has to pick a mode too: a replaced file keeps its old mode, and a new file takes the entry's mode. That is a separate concern, but the writer's signature change touches it.

There are a few edge cases. The umask cannot widen 0600, and setPermissions on folders ignores the umask, so the test can demand exact modes. An empty id, ".", "..", or an id containing a slash or backslash is still rejected before anything is written, so those rows return early. The data folder is probably created by an earlier accepted row in the same run, so it should already be 0700 by the time later rows check it.

The test should pin down two things in the userId test. First, for every accepted id, a sign-in and a sync leave the user record and the four day files at 0600 and the four folders at 0700. Second, I add a row in which an earlier store, for the same id, syncs and then has its files forced to 0644. After a fresh store signs in and syncs again, those files must be 0600. I put the sign-in and sync in a shared helper: it writes the user info, reads, adds one step day and one night marked new, and saves. Before each row I clear that id's folder so rows do not see each other's leftovers.

For the checks I need the raw mode bits, including set-uid and set-gid, so I add a stat-based modeOf to the probe header and return -1 for a missing file. When a check fails, the message should name the path. The probe already exposes the file paths, fdUpdateDir and userDir, so the list of private files and folders can be built from it directly.